The Smith chart only draws the measured curves. There is no way to put markers on it at chosen points, the way other chart views can. Users want markers on the Smith chart that follow new results and the fit slider, and that are remembered between sessions.

Today the Smith widget takes its data and behaviour from callbacks its owner installs: SetOnShowStatus, SetOnReadout and the flag queries such as FShowFit. It has no notion of markers. I don't want the widget to own marker state or settings. A separate marker tool, created in the main form, will hold that state, save it to the ini file and load it back. The widget only needs a way to ask what to draw. So I'll give it a TChartMarkerSource, stored in FMarkers and set through SetMarkerSource. That matches the existing setter pattern, and by default no source is set, so no markers are drawn. The type comes from ChartMarkers.h, which probably means the same source can feed the other chart too.

An empty source has to be checked before it is called during painting. The tool is deleted before the central widget is torn down, but a late paint could still reach the widget, so the source should not point at a dead object. The form calls Markers->Refresh after ParamsToChart, both in ReplaceResults (on the normal path and on the error path) and in TrackBar1Change. A test should pin down that the chart draws nothing when no source is set. It should also check that markers drawn from a source sit at the right points on the curve, and that the image from RenderImage includes them.